Scenario scripts can describe an NCM network function on the simulated handset, but they have no way to make that handset change its link state or its connection speeds partway through a run. A script needs to say that the handset reports its link connected or disconnected, and that it reports new downlink and uplink rates in bits per second. Only then can the host driver's handling of link loss, reconnection and speed changes be exercised. Steps that do not make sense should be rejected when the script is read.

The step parser maps each kind name in kKinds to a Kind, then fills the matching Step fields in a switch and limits the allowed keys. Nothing in it lets a script trigger the notifications a network function sends on its interrupt pipe. The new network_function code can already build CDC network-connection and connection-speed-change notifications. What is missing is a script step that asks for them at a chosen moment. I am adding "handset.link" and "handset.speed" kinds. The first carries a boolean "connected". The second carries "downlink" and "uplink".

I validate at parse time rather than at run time. If the layout has no network function, FindNetworkFunctions(layout_, {}) comes back empty, and the step fails with a clear message instead of silently doing nothing. "connected" must be a JSON boolean, not just something truthy. Each rate must be an unsigned number no larger than 4294967295, because it goes into a ULONG and the notification carries 32-bit fields. Checking is_number_unsigned also rules out negatives and fractions. I check both keys before reading either one, so the error names the bad key. Allowing only the expected keys keeps typos from passing unnoticed.

Other places need changes too. Step needs Connected, Downlink and Uplink fields. The runner calls NotifyConnection or NotifySpeed on the handset and then advances the dispatcher by zero. The transcript needs wording for both steps. Tests should cover several things: a script with no NCM function is rejected; a non-boolean "connected" is rejected; rates of exactly 0 and 0xFFFFFFFF are accepted and one more is rejected; a negative rate is rejected; and the notification bytes that come out are correct.